A node finds its template's name for an error location only by walking up its parents to the owning template, so the node code depends on the template code. Nodes should carry their full source location, template name included, from parsing, and report it directly.

Today a node keeps only m_line and m_column. sourceLocation() calls containerTemplate(), which walks the QObject parents with qobject_cast until it finds a TemplateImpl, and takes that template's objectName() as the name. That ties node code to template.h. It also means the reported name depends on where the node sits in the object tree when the error is raised, not on where it was parsed. The parser already builds a complete location for a token with locationOf(), template name included. So I would rather have it hand the whole location to the node when extendNodeList appends it. The alternative, keeping the walk and only tidying it, leaves the dependency in place.

Node will hold a SourceLocation member instead of the two ints. Its QString name is implicitly shared with the template, so storing it should probably cost each node no more than a reference. I am adding setSourceLocation() for the parser. setSourcePosition() stays for callers that adjust only line and column, and it must keep the name. containerTemplate() stays declared on Node but moves beside TemplateImpl, so the node source no longer includes template.h. Nodes built outside the parser keep the default location: an empty name and zero line and column. Tests should check three things. An error raised while a node renders reports the template's name, line and column. A later setSourcePosition() changes only line and column. A node never given a location reports the empty defaults.